The private browser data folder check looks only at the permission bits 0777. A folder with the sticky, set-group-id or set-user-id bit set passes as private. It should be refused, with the mode shown in full, such as "has mode 2700, not 700". There is a second problem. When the cache or temporary folder has the set-group-id bit, folders the program makes itself inherit it. With a stricter check, those folders would be refused, and every run would fall back or fail. Our own new folders must still count as private there.

Today WhyNotPrivate uses lstat on the path. It rejects a symbolic link, anything that is not a folder, and a folder owned by another user. It then compares st_mode masked with 0777 to 0700. The high bits are never looked at, so a 2700 or 1700 folder is accepted. I want to widen the mask to 07777 and show the same twelve bits in the message. The format string stays "has mode %03o, not 700". It prints 700-style modes as before and four digits when a high bit is set, which matches the test strings I want, such as "has mode 4700, not 700".

Widening the mask breaks a normal case. On Linux, a folder made with mkdir inside a set-group-id parent inherits the set-group-id bit, whatever mode is passed. That affects BrowserDataFolder's mkdir of base/kFolderName, and mkdtemp in FreshPrivateFolder. Both would now fail their own check. So right after each succeeds, I chmod the new folder to 0700 with a small helper. In BrowserDataFolder I do this only when mkdir returns 0. An existing folder must be judged as it is and never changed, and the existing test that the refused folder's mode is unchanged depends on that. I prefer this to masking the set-group-id bit out of the check, because a set-group-id folder someone else prepared should still be refused. The chmod return value can be ignored, because WhyNotPrivate checks the result right after.

For tests, I want cases for 1700, 2700 and 4700 in the refusal table. They should be built with chmod and skipped when the system will not set the bit, for example set-group-id for a group the user is not in. A second test sets set-group-id on the cache and temporary folders. It then checks that the usual folder is used with mode exactly 0700. After making the usual folder 0755 and unsetting XDG_RUNTIME_DIR, it checks that the fresh temporary folder is also exactly 0700.